Importing a QIF file that holds several accounts double-counts transfers between them. Such a file lists a transfer once under the paying account and again under the receiving account, and today both copies are written. Re-importing a file goes wrong too: rows without a transaction number are checked against the book only when they are incomes or expenses, so transfers are written again. One book entry can also flag several identical rows. A transfer should be written once, whichever account the file lists first. Re-importing the same file should write nothing. A card statement should recognise a transfer or purchase already in the book.

Right now, rows without an external number are checked against the book only when they are not transfers. The book query in Build reads only income and expense entries (FinaItemType 1 or 2, BatchNo non-zero) into a QMultiHash keyed by account and signed amount. A row counts as a possible duplicate when an entry sits within a day and, if that entry was imported, carries the same counterparty. Nothing ties an entry to a single row, so two equal purchases in a file both hit the one entry in the book. Transfer rows are never checked. Once the QIF reader fills listedUnder for files with several accounts, each transfer shows up twice, once under each account, and both copies would be written.

I handle the file first, before looking at the book. Among new transfer rows that have listedUnder and no external id, I split them into rows listed under the paying account (finaId) and rows listed under the receiving account (toFinaId). Each receiving row pairs with the nearest unpaired paying row that has the same accounts and amount, less than two days apart. That row becomes Duplicate, with a reason naming the paying row's line. I sort both lists by time, then by line, so the result does not depend on which account block comes first. A paired set stops two identical transfers from collapsing onto one paying row. I mark the receiving side and not the paying side because that is the direction the row shapes already agree on.

For the book, I keep entries in a list and index them through a hash from account and signed amount to position. That way an answered set can make each entry account for at most one row. The query also takes transfer halves (SpeciID above zero) and self-joins on SpeciID to find the other account. The imported flag now also requires BatchNo to be non-zero, because transfer halves join the query. Open rows are handled in time order. For each one I pick the best-ranked entry: a close fit ranks ahead of a loose one, and after that the nearer date wins.

The fit rules decide which book entry may stand for a row. An income or expense row may match a transfer half or a non-imported entry loosely. An imported entry with the same name is a close fit. An imported entry with a different name is rejected. A transfer row looks on its paying account for the negated amount. A transfer to the same other account is a close fit, a plain expense is a loose fit, and a transfer to some other account is rejected. On the receiving account, only a plain income fits. A transfer half there is already reachable from the paying side, and counting it again could let one transfer answer twice.

The window of days around the file stays as it was. Setting chosen stays as it was too, but it moves into its own loop after the matching.

Tests should cover the following. Re-importing an existing file writes nothing, and its transfer row comes back as PossibleDuplicate. A QIF file with two accounts, with the paying account listed first and then the receiving account first, should give three rows to write, one duplicate, and one tSpeciBusi record. Balances should be correct and the chains should hold. The same file imported again should write nothing. A card statement without numbers should find both the transfer and the purchase already in the book.